The print device offers no way to abandon a document (the `KillDoc` that programs expect beside `EndDoc`). When output goes to a PDF file, the pages are drawn straight into the target file. A report that is given up half-way can therefore ruin the file that an earlier, finished report left there. Abandoning a document should discard all of its pages and leave the target file exactly as it was, with no stray files beside it. The next output should start a new document on page 1. Tests also need a way to make recorded printing fail at a chosen point, so error paths can be exercised.

Today `PrintDevice::EndDoc` calls `endDocument` if a document was started. It then resets the started flag, the page to 1 and the position. There is no counterpart that throws a document away. `QPainterPrintDevice` sets the printer's output file name to the PDF target in its constructor. So when `beginDocument` starts the painter, the target itself is opened and overwritten from the first page on. Ending the painter without care would still leave a partial PDF in place of the old one.

I will add `KillDoc` beside `EndDoc`, backed by a new pure virtual `abandonDocument`, and share the state reset in a private helper. For PDF output, `beginDocument` should draw into a file of its own in the target's folder. I will make it a hidden, dot-prefixed temporary file named after the target, and point the printer at it. That file takes the target's place only when the document ends; I expect to rename it, and keeping it in the same folder should make that a plain replacement. Abandoning removes it. The alternative the code suggests, writing the target directly and deleting it on abandon, would still destroy the previous good file, which is exactly what must not happen.

Edge cases need care. If the temporary file cannot be created, the document is drawn nowhere, as it is today when the painter fails. If `painter.begin` fails after the file exists, the file must be removed. The destructor ends an active painter, and it must also delete any leftover file so an unended document leaves no trace. For the recorder I will add a failure predicate that throws `PrintFailure` instead of recording. I will also count abandoned documents separately from ended ones.

The PDF test should abandon a first document and then check several things. `documentStarted` must be false, the page must be 1, and the folder must hold no files, hidden ones included. Then it should end one report, and abandon a second one that has a new page. Only `out.pdf` may remain, and its text (via pdftotext) must contain the first report but not the second. The recorder test should check three things: a failed Print moves nothing, so the next text sits one 200-twip line below the first; only two ops are kept; and the abandoned count is 1 while the ended count is 0.